The integrated loudness meter uses far more memory than it needs. A meter prepared for a very long programme, up to a 24-hour block store, writes zeros across the whole store when it is initialised and again on every reset. That touches memory a short programme never reaches. A meter fed by a shared K-weighted front end also keeps its own per-sample window rings, megabytes for a long window, that nothing reads. The front end clears its whole history on each restart as well. Memory use should match what is actually used, and readings must not change.

Today `CIntegratedLoudnessMeter::init` allocates `blockStore` with `capacity` entries, which can reach INT32_MAX / sizeof(float), and memsets all of it. `performReset` memsets the full capacity again. Clearing it is what makes the operating system back every page of the allocation. Yet the meter only ever reads entries below `numBlocks`. So I drop the clear in `init`, leave the fresh allocation untouched, and in `performReset` zero only the `numBlocks` entries that were written, guarded by `numBlocks > 0`. I still need to check every reader of `blockStore`, such as the gating pass and any percentile or range code, to confirm none looks past `numBlocks`. Nothing else guarantees the rest of the store is zero any more.

`CKWeightedSteps::restart` has the same pattern. It zeros `history`, which is `numChannels * historyLength` floats, although the history is read only as far as the `seen` samples since the restart. I keep resetting `energies`, `writePos`, `posInStep` and `seen`, drop the history memset, and note why in a comment. `weightedMeanSquare` and anything else that walks the history should be checked to confirm they stay within `seen`.

For the shared front end, `attachFront` is now a plain assignment. Once a front is attached, the windowed meter's own process is not meant to be called, and `getWindowedLoudness` reads from the front. The `CMovingWindowIntegrator` inside `CWindowedLoudnessMeter` therefore only holds memory. I am moving `attachFront` out of line. It will release the integrator when a front is given and rebuild an empty one with `windowLength` when the front is detached with null. Rebuilding on detach matters: `getWindowedLoudness` falls back to `windowed.getWeightedMeanSquare()`, and `process` calls `integrator->process` without a check, so a detached meter must have an integrator again. `ensureIntegrator` does nothing if an integrator already exists, or if `numChannels` or the window length is not positive. `performReset` already null-checks the integrator.

One caveat is that detaching now allocates. Callers of `attachFront` probably run outside the audio thread, but that needs a look. Tests should pin down several things. Integrated and windowed readings must be identical with and without a shared front. Readings after a reset must match those of a freshly initialised meter. A meter detached from its front must measure correctly from empty. A restarted front end that has seen only part of its window must give the same result as before.